Native code has no way to hold a list of Python texts between calls and hand the same texts back. It needs one, and every text has to come back exactly as it went in, lone surrogates included. Without that, texts that carry undecodable bytes, such as file paths, would be lost or changed.

The support module already has encode and decode, thin wrappers over str.encode and bytes.decode. Other native parts, probably the probe code with its new names answers and the dpkg owner lookups, now want to keep a sequence of texts in C++ across calls and return them later as a Python list. A plain strict UTF-8 encode would raise on lone surrogates. Surrogateescape'd paths carry exactly those, so a strict encode is not enough. The locale encoding would be the wrong choice too, because that is what subprocess output uses, not what stored texts need.

I am adding a pair of functions that both use UTF-8 with "surrogatepass": one turns an iterable into a std::vector<std::string>, the other turns that vector back into a py::list. With that handler every str encodes, and decoding gives back the same code points. The header needs <vector> and the declarations. A test should round-trip a list that holds a lone surrogate, plain ASCII and non-ASCII texts, and an empty text, and check equality and order.